With picture output (svg, and the html page built around it), each reference is drawn over 100 years. Generation ignores that limit today: it makes every line up to the run's window edge, including lines the picture will never draw. That wastes work on long or open-ended windows. The picture writer also cannot see the run's direction, time zone or window edges, which it needs to lay out and mark its time axis. Picture runs should stop making a reference's lines at that reference's 100-year reach. The writer should know the run's direction, zone and window. Every other output format should behave exactly as it does now.

Today `offerReference` uses the one `generationPlan` built by `planOf` for every reference. It walks that reference's event batches from `startEvents` to `nextEvents` inside the plan's `from` and `until`. The picture formats only draw 100 years from each reference, so anything generated past that point is made, ordered and sunk for nothing. The plan is shared, but the reach depends on each reference, so I cannot narrow it once up front. I will narrow it per reference at the start of `offerReference`, in a small helper, `planOfReference`.

The helper asks `pictureReach(ref, settings)` for an optional instant. For non-picture formats it probably returns nothing, and then the plan passes through untouched, which keeps other outputs as they are. When the run goes forward (`sign > 0`), `until` becomes the smaller of the run's `until` and the reach plus one second. That reads as `until` being exclusive, with a line exactly at the reach kept. When the run goes backward, `from` becomes the larger of the run's `from` and the reach. I could instead have the picture writer drop lines beyond its reach. But generation would still make them, and with time ordering they would still pass through the `lineOrder`, so cutting at generation is the cheaper place.

Deciding the reach needs the writer's settings, so `offerAll` and `offerReference` gain a `writerSettings` parameter. `runPipeline` passes `output.settings`. `writerSettingsOf` has to fill in the new `sign`, `zone`, `from` and `until` fields from the run options. The picture writer probably reads these to mark years on the axis and to place the window edges. One edge case needs a look: if the reach falls before the run's `from` going forward, or after its `until` going backward, the narrowed plan is empty or inverted. I need to confirm that `startEvents` and `nextEvents` cope and just yield nothing. I also need to confirm that `pictureReach` measures the 100 years in a way consistent with the reference's zone.

Tests should check several things. An svg run with a window much longer than 100 years makes no line past each reference's reach, in both directions. A line falling exactly on the reach is kept forward and, given `from` is presumably inclusive, backward too. A window shorter than the reach is left as the run set it. Two references with different reach each get their own cut-off. Text, csv, json, ics and vdir output for the same run is unchanged.